The adapter session strips only spaces, not tabs, when it reads a command typed as text. So "AT\tSH 7E0" is not seen as a header command, and "ATSH\t7E0" records a header that still contains the tab. An ATDPN reply with a tab in it is also misread. Other parts of the code already treat tabs like spaces, each with its own copy of the helper. Separately, a header or reset command makes the session forget the header in force for as long as the command is outstanding, even if the adapter then refuses it. I want tabs handled the same way everywhere, and the header, addressing and protocol state to change only when the command's outcome says it should.

Today `rawHeld` builds its compact form of the command with a local `withoutSpaces`, which drops only ' '. The banner check, the request-echo parser and another module each have their own loop that drops both spaces and tabs. So this file is the odd one out. A command like "AT\tZ" is a reset to the banner logic but not to `TransmitHeader::clearedBy` as called here. I'll add one shared blank-stripping helper next to `toUpperASCII` in the text utilities and use it everywhere: for the command's compact form and for the ATDPN answer line here, and in the other places that have their own loop. The reply-pairing file also gets some restructuring, but I'll keep my reasoning on the session.

The second problem is the header bookkeeping. For a command that sets a header or resets the adapter, `rawHeld` first takes `mutex_` and swaps `headerInForce_` and `defaultAddressing_` out, plus `protocolNumber_` for a reset. It keeps the old values in locals, runs `exchangeHeld`, and puts them back if the reply is "?". The point of clearing early is that an exchange which never gets its reply must not leave the old header believed. But this also means that for the whole exchange, anyone reading the session under the mutex sees no header, and for a reset no protocol. That holds even when the command is about to be refused and everything will be put back. The restore also writes back values captured before the exchange. It probably should not overwrite state that was legitimately updated in the meantime.

The only case that needs the early forgetting is the one where no reply comes at all, and I take that to mean `exchangeHeld` throws (a stop or a lost link). So I'll drop the snapshot and restore. Instead I'll wrap the exchange in a try/catch that clears the header and default addressing, and the protocol too for a reset, and then rethrows. On a normal return, the existing post-reply block stays the single place that decides. A refusal leaves the state untouched, a taken reset goes back to defaults, and a taken ATSH records the header if `TransmitHeader::taken` agrees. I considered keeping the restore and only narrowing the window, but a catch says exactly what the comment meant and removes the three locals.

While here I'll use `resets` and `setsHeader` in the post-reply branches instead of recomputing `TransmitHeader::clearedBy(compact)` and the ATSH prefix test. I'll also base `findsStep` on `resets` rather than `owed.resets()`. That way the reset notion comes from one test on the compact command and cannot disagree with the bookkeeping. Whether `owed.resets()` ever said something different still needs a look, because that is the one place where this could change behaviour. One edge case: since the header is no longer cleared before the exchange, an exception thrown for any command other than a header or reset command must leave the state alone, and the catch only acts under `setsHeader || resets`.

Nothing else in `rawHeld` should move. The ATH0/ATH1 handling, ATSP/ATTP, and the reset branch that clears monitor restore flags all stay as they are. The `fixedProtocol` call on the ATDPN line now also sees tabs removed.

Tests should cover these cases:
- "AT\tSH 7E0" records "7E0" as the header in force.
- A refused ATSH leaves the previous header and addressing exactly as they were.
- An ATSH or ATZ whose exchange is stopped leaves the header unknown and default addressing off, and for the reset also the protocol unknown.
- A stopped ordinary request changes none of them.
- An ATDPN reply with tabs still gives the protocol number.

The helper deserves a direct test as well: it drops both spaces and tabs, and nothing else.